The platform file functions report failure as a bare errno number. On Windows the real cause is a system error code, and folding it into errno loses both the code and the system's own wording of it. I want failures to carry the system's code, still compare against portable conditions such as "permission denied" or "is a directory", and read as one clean sentence in messages. The Windows tests should pin this down, along with the module's library file name. Opening a document from a Run item, registering the script file type and starting a script at log-in should fail loudly with their reason until they are written.

Right now readWholeFile, replaceFileAtomically, makeDirectory, moveNoReplace and Directory::makeSubfolder return an int that is 0 or an errno. On Windows, replaceFileAtomically turns every Win32 failure but an already existing temporary name into errno through detail::errnoOfLastError. Anything that has no close errno match gets flattened, and the caller can no longer ask the system to describe what happened. The Windows tests in this file check the results against literal errno constants, EACCES, EISDIR, EINVAL and EEXIST, and pull in <cerrno> to do it.

I am moving these signatures to std::error_code. An obvious alternative is to keep the int and grow the errno mapping, but that still throws away the original code and its message text. With an error_code, the Windows side can wrap GetLastError in std::system_category through something like detail::lastSystemError. The fixed rejections, a read-only target or a folder, become std::make_error_code of the matching std::errc, and success becomes an empty code. Callers and tests then compare with std::errc values, which match through the category's equivalence, so portable checks keep working while the raw code stays intact. The header comments change to speak of is_a_directory, invalid_argument, file_too_large, permission_denied and file_exists instead of errno names, and Directory::error returns a const std::error_code&.

Comparing an error_code with the integer 0 no longer works, so every success assertion becomes a comparison with std::error_code(). That applies here and in the POSIX replace-file tests. In this file I drop <cerrno> and include <system_error>. The failure checks keep their cases and only change what they expect. A read-only file refuses replacement with permission_denied and keeps its old contents. Reading a folder gives is_a_directory. Reading "NUL" gives invalid_argument, because it is a device that might never end. Moving a file onto itself with moveNoReplace gives file_exists.

Messages need one function that words an error_code, which I expect to live behind systemerror.h as platform::errorText; I still need to check what that header already provides. FormatMessage text usually ends in a period followed by a line break, and that reads badly inside our own sentences. The test should therefore take ERROR_FILE_NOT_FOUND in the system category and require a non-empty text with no '\r' or '\n' in it and no trailing '.'. The same test should also confirm that this code compares equal to std::errc::no_such_file_or_directory, because the whole scheme relies on system codes matching portable conditions.

I also want a small check that platform::moduleFileName("tasklane-windows") gives "tasklane-windows.dll". The module loader builds names from that function, and getting the system's naming wrong would fail silently.

The unfinished pieces are opening a document from a Run item through openerCommand, registering the script file type, and writing an autostart entry. Each of them joins the existing GapCase table with a sample Windows path and its reason: "Opening a document from a Run item", "Registering the script file type" and "Starting a script at log-in". The parameterised suite already checks that each call throws and that the reason appears in the message, so a silent no-op would fail the test. I should confirm that the declarations in documentopener.h and shellintegration.h have the argument shapes the table uses.